Numbers typed into the insertion form's number field are read too narrowly, and kivano-cli reads them by different rules. A French member writes "1 250" and gets refused. The app's own price form "12.-" is refused. The CLI accepts only plain "3300" or "12.50", so "12,50" or "1'250" fail there. The form also drops refused keystrokes, so the remaining characters can silently make a different number. Both places should accept the same numbers in every language and keep every keystroke. They should still refuse, never guess, anything ambiguous.

Today `TypedNumber`'s scan skips leading spaces and takes an optional sign. It reads digits with "," or "." as the decimal mark and allows apostrophe grouping by threes. A blank after the digits can only start trailing blanks, so "1 250" is not a number. The form's delegate asks `acceptsTyping` through `acceptsText` and returns false on refusal. It says why, but the keystroke is gone and the characters after it can form another number. The CLI's `parseAmount` uses `from_chars` with the fixed format and accepts nothing but plain digits and a dot, with values below 0 refused.

I'll rewrite the scan as a small state machine. A blank after whole digits stays open: it is a thousands mark if digits follow, otherwise it ends the number. A number uses one grouping mark all through, so a blank and an apostrophe are never mixed. A ".-" or ",-" ending, also with the en dash, is allowed only on a whole amount. The blanks are the space, U+00A0 and U+202F, matched as byte sequences because the last two are multibyte. `acceptsTyping` no longer gates input, so I'll rename it `isBeginning`. The form always lets the keystroke stand and clears the notice while the text may still become a number and reads as unreadable. `acceptsText` goes away. The CLI will call `TypedNumber` with `catalogueBounds`, keep at least 0 where there is no range, and print bounds plainly.

Tests should cover these cases:
- "1 250" with each blank, "1'250.50", "12,50" and "12.-" read as numbers.
- "12 50", "1,250.50", "1e3", "ca. 500" and "500 CHF" are refused, as is a blank mixed with an apostrophe.
- "85.5" is refused for a whole attribute in both the form and the CLI.
- `isBeginning` holds for "-", "1 " and "1 25".